When the test programs run, a request to a non-local address, such as a default tile server or a picture link, really goes out to the network. That makes the tests slow, flaky and dependent on outside machines. Tests should only ever reach the local loopback service. Any other host should fail at once with a clear error and without doing any I/O.

Right now `UrlSession::send` parses the URL and refuses only URLs that fail to parse, are not http(s), or have an empty host. Everything else goes to the transport, whatever the host is. So any test that indirectly touches a default tile URL or an outside link opens real connections. I want a process-wide switch, an atomic flag, that the test entry point sets once before `RUN_ALL_TESTS`. This is simpler than threading an option through every session a test might create, and many of those sessions are probably built deep inside other code. When the switch is on, `send` checks the parsed host against exactly 127.0.0.1, localhost and ::1. A refused request goes through `deliver` with an error that mentions loopback, leaving status at 0. It does this before the request reaches the transport, so `requestsStarted` does not move. The check uses exact comparison, so a lookalike host such as 127.0.0.1.example.com is refused, and so is a private address like 10.0.0.1.

The header needs the static setter and getter plus a note on the behaviour. The test main needs the call. A test should assert that the flag is on, and that several outside URLs fail with a "loopback" error, status 0 and no added started requests. It should also check that the local service is still reached when addressed as localhost.